When the desktop font is larger or wider than the one the windows were laid out for, the skill drawer's labels and columns get cut off. The drawer should grow its window and controls in step with the font, so all text fits, while keeping its arrangement.

Right now SkillDrawer places every control at fixed design coordinates and then calls SetResizable(245, 250). FitNameColumn sizes the name column from a designed minimum of 150 for the name and 151 for the ranks, and it hard-codes the margins as 350 - 301. With a larger application font, the window, its minimum size and the controls all stay at design size. Once the window does grow, a fixed margin of 49 would also be wrong. The framework now offers Window::ScaleLayout, which scales control edges, the window and its limits by LayoutScale, plus fw::Scaled for lone lengths. Most other windows call ScaleLayout right after SetResizable, and the drawer should do the same.

I call ScaleLayout once, after the last SetBounds and SetResizable, while the controls still sit where the design puts them. In FitNameColumn I pass the two designed column minimums through fw::Scaled. I take the margins from the real gap, Width() minus SkillList->Width(), instead of a constant, so the value stays right at any scale. It also stays right after the user resizes the window, because SkillList is presumably locked to grow with it. I should probably check that FitNameColumn never runs before ScaleLayout.

A test would set a wider application font and check two things: the drawer's minimum size is scaled, and the name column is at least Scaled(150). At scale 1.0 the layout should stay unchanged.